Index descriptions that are parenthesised expressions, such as "(Upper(Name))", are refused today with error 52 saying expression indexes are not supported. Users want to index on computed keys. Such descriptions should be accepted when they are valid, and should fail with ordinary expression errors when they are not.

The test for creating, describing, listing and deleting indexes currently expects VlnCheckIndexDescription to return -52 for "(Upper(Name))". It also expects VlnRltnCreateIndex with that description to return -18. That pins the blanket refusal. Once expression indexes are compiled through the expression layer, "(Upper(Name))" is a valid description on this relation and should check as 0. The creation-failure case still has value, so I keep it but give it an expression naming an unknown column. "(Upper(Surname))" should then fail the check with -50, the same code the plain "Surname" description already gets. Creating an index from it should still return -18.

Elsewhere, the unit test's description-error table has to change its "(Upper(Name))" 52 entry to an unknown identifier case reporting 50. The assertion on the "not supported" message goes. Those tests need to install the expression services first. The fault-sweep and rebuild fixtures should gain real expression indexes so crash recovery covers them.